A single change that writes more than the staging limit cannot be committed today. Every staged byte stays in memory until the commit's sync, so memory grows with the size of the change. Past the limit the commit fails with "too many changes wait for the database files" and the whole change is dropped. We need changes of any size to commit. Memory per database file should stay near a configurable bound. A crash, failure or discard partway through a large change must still leave nothing of it behind, and committing should not stall on one huge sync.

Right now `Seal` collects the touched ranges of each file and builds one format-1 record inside `unwritten_`, copying the staged bytes into it. It then calls `FileSealStaged`. `Commit` writes `unwritten_` at `end_`, syncs according to the durability setting, and only then lets the files apply. Before any of that, `Commit` adds up `FileStagedBytes` over the files and refuses anything above `kMaxStagedBytes`. Both the staged bytes and the formed record live in memory for the whole change, and that is why the size of a change is capped.

The log already has to hold these bytes, so I want to write parts of a change into it before the commit. I split the record building out of `Seal` into `FormRecord`, which takes the record format and can also report where each range's bytes land inside the record. A new format 2 marks a part whose change continues in a later record. When a file's newest staged bytes pass `spill_bytes`, the file layer calls back into the log. `SpillChange` forms a format-2 record, writes it at `end_` after any sealed records already waiting, and hands the file layer the log offsets of the spilled ranges, so only those locations stay in memory. I start writeback on the part right away so the final sync has less left to do. Raising the limit would not bound memory. Spilling to a separate scratch file would write every byte twice.

Because parts reach the file before the commit, `end_` no longer marks the last committed position. I need a separate `committed_end_`. `Discard` erases everything between it and `end_` and rewinds `end_`, and the failure path in `Commit` now relies on `Discard` for that. `Empty` has to reset `committed_end_` too. `Discard` also subtracts the uncommitted record count from `next_sequence_`, so the numbers get reused. Replay has to drop format-2 records at the end of the chain that no format-1 record closes. That side still needs a look.

There are a few edge cases. A change can spill and then write nothing more. `Seal` must still emit a closing format-1 record with zero extents, which is the `always` flag, or the parts would never count. `Commit` must sync whenever something spilled since the last commit, whatever the durability, because spilled parts are not kept in `unsynced_` to be rewritten after a failed sync. The spill runs from a callback that cannot return an error, so I keep the first failure in `spill_error_` and fail the commit with it. For the same reason, `FileCopyStaged` can now fail when it reads spilled bytes back from the log, and I record that error too. Records sealed earlier in the same change must be written ahead of the part to keep the chain in order.

Several other pieces follow from this. `Open` registers the spill threshold for each file. The staging bound in `Commit` counts `FileStagedMemory` instead, because spilled bytes wait in the log and not in memory. I record the longest commit time in the stats so stalls are visible, and count spills. I also add `Settle`, which forces a commit and applies the staged changes without a checkpoint, for callers that want the files current.

On tests, the file layer needs a check that spilled bytes read and apply exactly like bytes held in memory, across seals, commits and a discard. At the log level, a test should commit a change much larger than `kMaxStagedBytes` with memory staying near the bound. After a crash before the final sync, replay should show none of the change. A discarded or failed large change should leave the log at its committed end with sequence numbers reused. Finally, a spill that is followed by no further writes should still commit through its closing record.